Several behaviours that users rely on when editing a product on the "产品资料" page are missing or untested. Enter should move through the part and process lines: a part quantity opens the process list, and the chosen process is used for the line. A product with no date should get today's date and its keeper when its code is entered, and typed codes should become capitals. Cost fields should show their formulas in the status text. The variant box should widen while hovered. Clearing the added value should restore 0. "刷新" should reload the list. Leaving a page should close its lists. A "流程单" button should print the BOM.

At the moment the field handlers cover the decimal-only fields, the per-field input filters and the zoom of the two line grids. The search journey's FieldHandlers test checks only those, ending with the 18-character limit on the code. Nothing yet reacts to Enter in the part quantity, process, price, note or minutes fields, or to focus and clicks on the code and the two cost fields. The shown tab is not tracked, so the lists of a page the user has left probably stay open. The process line also has no button for printing the flow sheet, so the BOM printout can only be reached from the context menu.

I'm adding handlers for these fields and for the process combo box, plus a tab-change hook and the "流程单" button next to BitBtn6. For the button I want the menu's own entry routine to run, through a small public way of running an entry on the main window commands. I prefer that to copying the BOM printing code, because then the button and the context menu can't drift apart, and it works whether or not the entry is visible in the menu at that moment.

This file holds the journey tests that pin all of this down. The fixture needs a part P1 in ljxinxib and a process 电镀 in fuzuxinxi, so the part line can name a real part and the process list has something to choose. Two small helpers help: the object name of the focused widget, and the text of the StatusText label on the products page. The first test starts on a stored product that has no date. Focusing Edit69 must fill Edit79 with today in yyyy-MM-dd and Edit80 with the login name. Enter in Edit83 must drop down ComboBox6. Choosing 电镀 must put it in Edit141 and focus it, and a further Enter must store the pjyyb row. After that come price, note and minutes. The note field's hint has to disappear when focus reaches it, and the gyyyb row must exist with gongjia 1.5.

Some cases need care. Activating the combo box should move focus only when the part line opened it, not when the user picks a process directly. For the variant box, the test sends Enter and Leave events, checks that ListBox7 hides and the box reaches at least 593 wide, then checks it returns to its narrow width. Before the Leave I move the real cursor onto the form, because the handler probably looks at where the cursor is rather than trusting the event alone. Forcing capitals only takes effect after the list's delayed record display has run, so the test settles before typing "ag-9". The cost hints must show the TotalCostFormula text for Edit77 and the LabelPriceFormula text for Edit40, then go back to ProductsStatusText when focus leaves.

The second test clears Edit76 with Backspace and expects "0" back. It also expects the barcode price in Edit40 to fall by the 5 that was added, within 0.05. Then it inserts a fourth product and checks that the list still shows 3 until N114 is triggered, which should make it 4.

Next it switches pages. On the suppliers page the product list must be closed while the part lines stay open, since that page uses them. On the parts page the supplier list must be closed. Back on the products page, the list must reopen with all 4 products. Finally, the flow sheet button is checked by watching for its "个数" prompt, which the test cancels so nothing is actually printed.